The splash thread waits for the fonts before it does anything, so the backdrop and the run, which need no font, are held up until the fonts are ready. Only the title should wait. The splash should be ready sooner at start, and it should still wait for the fonts just once.

Today, StartDrawingSplash starts an async task that calls the FontGateWait callable first and only then calls SplashImageFileOr. SplashImage paints the backdrop and DrawRun before DrawTitle, and only the title uses a font. So the whole picture waits on the gate, although most of it could be drawn in the meantime. The file path is the same: reading a JPEG needs no font. Still, reading after the wait keeps the old order on that path. I'll pass the wait into SplashImage and SplashImageFileOr as an optional std::function, defaulting to empty so that SplashPicture and other callers on the window thread behave as before. SplashImage calls it just before DrawTitle.

SplashImageFileOr takes some care. When the file is missing, it hands the callable to SplashImage. When the file exists, it waits before reading. If the read fails, it draws with no callable, so the gate is never waited on twice. The shell then passes the fonts callable straight through. The test should count the calls and expect exactly one for a missing file, an unreadable file and a readable file. It should also check that the picture still equals the file or SplashPicture.